A tool that drives the instrument without a user, such as the headless host over the tooling channel, cannot learn what the user would have been told, for example that a file failed to load. Messages should stay readable afterwards, even when a flood stopped them from showing.

Right now tell only queues a panel, so its text lives only on screen. Once the queue is stopped, or a flood reaches MaxWaiting, the message is gone. I'll keep a record inside the queue itself, under the same mutex, and not in the Synth: tell can be called from any thread but the audio thread, and the queue already owns that lock. The record is a bounded deque of the last ToldMessagesKept title and message pairs, plus a running total. The total lets a reader ask for message k by absolute index. I do this at the top of tell, before queue, so it happens whether or not the panel is ever shown. Questions from ask don't count.

toldMessage computes the first kept index as toldTotal minus told.size(). It returns false below that and at or above the total. The test should fill a flood past the cap and check several things: the count, the newest message, the oldest kept one, the one just before it (false), and the index one past the end (false).